File names containing colons, backslashes, question marks or asterisks never match a file spec today, not even a spec that matches everything. On this system those are legal name characters, so such files drop out of listings and filters. They should match like any other character.

Right now fileNameMatchesSpec refuses any name that contains ':', '\', '?' or '*'. The expectations for the "colon: all", "colon: literal", "colon: star", "backslash", "question mark in name" and "star in name" rows are all false. Even "*.*" against "a:b.txt" fails, and so does the literal spec "a:b.txt" against the identical name. That rejection probably comes from a check in the matcher that copies the reserved-character rules of other platforms. It doesn't belong here, because these characters are ordinary in names on this system. The fix is to drop that rejection for the name being matched, not to escape or remap those characters.

The tests have to change in step. The colon and backslash rows now expect true. The question-mark and star rows are tricky, because "*.*" would match almost anything. I'm switching those rows to "*.txt" against "a?.txt" and "a?.*" against "a*.txt", so a literal '?' or '*' in the name has to be matched by the wildcards in the spec. The "colon: star" row is dropped; the "colon: all" row already checks that a colon in a name matches. A comment will note why these characters count as ordinary.